Pictures can only be written out as 24-bit BMP files. That applies to saving a single picture from the window and to exporting all pictures from the command line. Users want PNG as a second choice with the same exact colours, picked in the save dialog or by a format name on the command line. They also want to replace a picture from an image already in hand, such as one from the clipboard, and not only from a file on disk.

Right now Picture::LoadBmp reads the file and checks that it has pixels and is at most 255 on each side. It then does the real work in place: it keeps the old SourceBitmap and Record, flattens the image over white, writes width and height into the record, and calls Replace with the other pictures. SaveBmp hard-codes "bmp" for QImageWriter. I am splitting LoadBmp so the work after the read becomes LoadImage(const QImage&, ...). It repeats the empty and size checks in its own words, because an in-memory image has no file name to quote. LoadBmp reads the file and hands the image over, so both paths follow one set of rules. I am also adding SavePicture with a format argument, and keeping SaveBmp as a thin wrapper so current callers still work.

For the format I am using a small enum with FormatSuffix and FormatFromSuffix, and not passing raw strings around. The suffix doubles as the writer's format name, the file extension, and the settings or command-line spelling. Parsing ignores letter case and gives nothing for unknown names, so callers can reject bad input. Callers also need updates. The CLI export takes a format and names files to match. The save dialog needs a PNG filter, where the chosen filter sets the format and "all files" follows the extension. The window's replace path needs to accept an image. Tests should cover the name round-trip in any case, oversized or empty images from memory leaving the picture unchanged, and PNG output decoding back to the same colours.